Today `-scan` always reads every regular file it finds, even when all I want is to know which files it would touch. Over a large tree or slow storage that costs real time just to preview a scan or to feed the file list into another tool. I want `-scan` to accept a `-list` option that walks the PATHs exactly as the scan does, but reads nothing. It should print one JSON line per file the scan would read, and should still report walk errors such as a missing PATH the same way the scan reports them.

The parser for `-scan` now takes an optional `-jobs N` in exactly one position, right after `-scan`. It checks the count (decimal digits only, at most four characters, from 1 to kMaxScanJobs) and then treats the rest of the words as paths. The lambda it builds always calls ScanCommand. There is nothing to ask for a listing. A new option cannot be a special case wedged into that one `-jobs` check. It needs a small option loop.

I'll turn the single `if` into a `while` over leading words. `-list` sets options.list. `-jobs` keeps its current validation and sets a jobs_given flag. The loop breaks on the first word that is neither. Each option is accepted only once: a second `-list` or `-jobs` falls through to the break and is taken as the first path. That matches the new comment ("either order, each once"), so `-jobs 4 -list` and `-list -jobs 4` both work. After the loop, having no path left is still a UsageFailure.

Dispatch goes in the run lambda: when options.list is set it calls ScanList, otherwise ScanCommand. ScanOptions gains `bool list`. ScanList is declared next to ScanCommand, and its header comment says it ignores `jobs`, prints `{"path":P}` per file plus the walk's own error records, and uses the scan's status. I'm not adding a separate CommandSpec, because the output is still JSON lines and the failure printers stay the same. Only kSynopsis and the help text change, to mention `-list`.

Tests should pin down a few things. Both option orders parse. A repeated option ends option parsing and becomes a path. `-jobs` validation behaves exactly as before when `-list` is present. `-list` with no PATH is a usage failure. A plain `-scan` with no options still runs the full scan. For ScanList output, a test should check walk order, the error line for a missing PATH, and exit status 1 when any error line appears.